In the level editor's save dialog, Return moves through the fields one at a time. From the name box it goes to the heading box, from the heading to the buttons, and only a further Return saves. Someone who has typed a name and a heading has to press Return an extra time for no reason. Return from a text box should save at once when every field the dialog needs is filled. If a needed field is still empty, Return should send the keyboard there instead. The okay button should show when Return would press it, and a box that takes the keyboard should show its caret at once.

Today `CTwoBoxFocus::Confirm` is a fixed walk: box 0 goes to box 1, box 1 goes on to the buttons, and only from the buttons does Return reach okay. The ring knows nothing about which boxes must hold text, so it cannot tell when Return could save. The save dialog needs both a file name and a heading. I will let the owner declare that with a `SetNeeded(first, second)` call, which also sets a `needsNamed` flag, and add `NeededEmptyBox()`. It checks the other box first and then the focused one, and returns the first needed box whose text is empty, or -1. Other users of the ring do not declare anything, so they probably keep the old walk.

When `needsNamed` is set and a box has the focus, Confirm presses okay through `Activate(true, true)` if nothing needed is empty. Otherwise it focuses the empty box, and plays the screen click when that box is already the focused one, so that Return is not silent. With the focus on the buttons, the old path stays in charge. I chose this over skipping the buttons in the ring, because an empty heading must still stop the save.

The button registry now lights the default button when no button has key focus. So okay's default flag has to follow the state: it is on when the user is not typing, or when every needed box is filled. I refresh it in `FocusBox`, in `FocusButton` and in `Blink`, which runs every frame and so catches text as it is typed. `FocusBox` also calls the textbox's new `RestartBlink` so the caret shows straight away. The save-dialog test should type a name, press Return, type a heading and press Return once more to save. A further test should check that Return with an empty heading keeps the focus there.